The snow-melt code spells out bare numbers: the 9999 elevation cutoff for deep packs, the rain-heat factor, and the 0.0065 lapse rate together with its 64.9935 offset. They are unexplained, and the header comment repeats 9999. Naming them and tying them together would stop the deep-pack threshold and offset from drifting apart.

Today zone_snow_melt tests elev > 9999.0f and raises the deep-pack temperatures by elev * 0.0065f - 64.9935f. The offset is only correct because 64.9935 equals 0.0065 times 9999, and nothing in the code says so. The rain heat uses 0.012545705f with no explanation. The ZoneMelt comment in the header also hard-codes 9999. If someone edits one of these numbers, the others go stale without any warning.

I'll put kDeepPackElevation in the header, since the comment on ZoneMelt::deep refers to it and callers may want it too. The lapse rate, its offset and the rain-heat factor stay as private constants in the source file. I'm keeping the offset as its own literal constant rather than computing it, so the arithmetic is unchanged. A static_assert checks that kLapseRate * kDeepPackElevation equals the offset. That is an exact float comparison, so it has to hold for these values before I rely on it. Behaviour should not change at all. A test should check that melt and deep_melt are bit-identical to before, especially around elev just above 9999 and exactly at it, where deep stays false.